The test for register commands only checks that the "new transfer" ribbon button becomes enabled and carries FNowyPrzelewAkcja. It never checks what pressing the button does. Clicking it should open the transfer editor, titled "Generowanie nowych druków", and the test should prove that.

The test CommandsAreOfferedOnlyWhileSomethingCarriesThemOut verifies that the button's defaultAction is FNowyPrzelewAkcja and that it is enabled once PodlaczPolecenia runs. It checks the state of the button, not what happens when it is used. Elsewhere the main panel now wires the close and settings actions directly and leaves new transfers to the register commands object. That means a break in that hookup would go unnoticed unless the test clicks the button.

Clicking it probably opens a modal dialog through exec(), which would block the test. So before the click I queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), saves its windowTitle and closes it. The lambda captures a local by reference, which is fine because the click does not return until the dialog closes. If no modal appears, the title stays empty and the equality check fails, which is what we want. The assertion pins the exact title "Generowanie nowych druków". The test needs the QTimer include.